The main menu tests are brittle. The favourites bar's show and hide commands are posted not only by the menu but by every page update, so any test that checks what the menu posted can see stray favourites commands and fail for reasons unrelated to the menu. The favourites item test should check what the user actually sees: the menu closes and the bar toggles. Separately, the failed-save test should swap the page the service already serves for each failure, then put the normal page back.

Right now the favourites item test takes the posted messages, expects exactly one "command N code 1" for ID_HIDE_FAVOR_BAR or ID_SHOW_FAVOR_BAR, and then sends that WM_COMMAND to the main window itself before pumping. That works only if nothing else posts those commands. Page updates also post them, so the list depends on timing. I plan to have the PostedName helper return an empty name for those two commands so TakePosted dispatches them like any other queued message, and I will update its comment to say so. The test then checks that RunningClass() is empty (the menu is gone), that TakePosted() returns nothing, and that IsFavorBarShown() has flipped. The existing check that the bar ends as it started still holds.

In AFailedFetchSaysSoAndLeavesNoFile, each case programs "/site/a" with a failing response. The fixture probably already serves that path, so I unprogram it before programming the failure. After the case I unprogram again and call Serve("a"), so the next case, and any later check, starts from the normal page. The assertions about old.html and the folder contents stay the same.

Alongside this, SetUp syncs DomainListManager again after setting the service state, because the mirror list is fetched the way the window fetches it at startup. Page::SetAddress also needs to strip the user centre token using a case-insensitive prefix match. Those are separate files. The tests should pin down that the menu posts no favourites command the harness has to replay, and that save failures never leave a partial file.